Two complaints about the report CLI. First, a request can ask for any number of units or list elements, and `check` and `build` go ahead with it. It should be refused as an invalid request with exit status 1, and the message should name the list, its size and the limit, for example "unit_list holds 201 units, at most 200".

Second, `send` refuses code page 949 requests that `build` accepts, such as a stray lead byte or bytes the code page lacks. `send` should pass such bytes on as `build` reads them. It should stop only on a 0 byte or on UTF-8 text that cannot be converted.

Today `ToBlockText`, given a code page 949 request, widens it through `WidenCp949`. If that fails, it reports "the request is not code page 949 text". `build` does not do this: it takes the bytes as they come, and the window replaces whatever the code page lacks. So `send` turns away requests that `build` would handle, and its usage text promises exactly that refusal. I want the Cp949 path to copy the bytes through unchanged. The header comment and the usage text then need to say what actually stops `send`: a 0 byte, or a UTF-8 character with no code page 949 form. I could instead keep the check and make it looser. But any check here risks disagreeing with `build` again, and matching `build` is the whole point.

For oversized requests, the natural home is `ReadRequest`. Both `check` and the job go through it, so one limit covers both commands. Neither command grows its own count. A new `TooLarge` verdict is not enough, though, because the message has to name the offending list, such as `unit_list` or a nested path like `unit_list[1].pat_list`, and the actual count. The verdict alone cannot carry that. So `DescribeVerdict` should take the whole `ParsedRequest` rather than the verdict. `RunCheck` and `ReportJob` each call it once and both need updating. The job tests cover the limits at the boundary: exactly `MaxRequestUnits` units is accepted, one more is refused, and the same holds for `MaxRequestListLength` elements in other lists.

In the CLI tests I want to prove the commands surface this properly. `check` with 201 units should print "invalid request: too large: unit_list holds 201 units, at most 200" and exit 1. `build` with 5000 units should also exit 1 with the same form of message. That case matters because it shows the reported count is the real length, not capped at the limit plus one. A small helper that builds a list of N empty objects keeps these cases readable.

For `send`, I'll call `ToBlockText` directly rather than run the whole command. Running it would need a window and the block machinery, and the conversion is the part that changed. The test needs the `cli/request_input.h` header and `std::optional` for the expected block. The Cp949 cases should include:
- a lead/trail pair followed by 0x80 and 0xFF, which must come back unchanged;
- a lone 0xC0 lead byte before the closing quote, which must also pass;
- a 0 byte inside the text, which must give no block and an error beginning "the request holds a 0 byte at offset 2".

On the UTF-8 side, the cases should be:
- 이 (EC 9D B4) should become C0 CC;
- an emoji should fail with "code page 949 has no character";
- a bare 0x80 should fail as "the request is not UTF-8 text".

In the successful cases the expected error prefix is empty, so a `starts_with` check holds trivially there. That is fine, since the block comparison carries those cases.

One thing to watch: the 0-byte rejection has to apply to the Cp949 path even once the widening is gone. Otherwise a 0 byte would cut the block's text short without anyone noticing. I'll make sure that check still runs before the bytes are copied through.